When many chat lines arrive at once, the window bogs down. Each received line is written into the chat transcript on its own, and the transcript is laid out and scrolled after every line. Wanted: a flood of incoming lines is shown with the transcript laid out and scrolled once for the whole group, and the window stays responsive.

Today each received line goes through AddChat, and Render writes straight into the transcript's RichTextBox. It moves the selection to the end, sets the font and style, and inserts the text. Laying out and scrolling the transcript for every line costs more than the rest of the line's handling. The read slice of 1024 bytes, about 15 lines, keeps each pass short, but it does not reduce that per-line cost.

I want a scoped ChatBatch. While one is open, lines are still rendered at once, but into a pending store. They are written into the transcript together when the outermost batch closes, or when Flush is called. That means Render's writes go through a sink interface instead of a RichTextBox. The header comment on Render needs rewording, since the scratch box now only supplies the default font. Because the per-line cost is gone, I can raise kReadSlice to 4096. CS_DataArrival and ECS_DataArrival each open a batch around ReadPackets.

One edge case is code that runs mid-batch and expects the lines to be visible already. ShowMessage is one: it must flush before its message box, so the earlier lines appear first. Other callers like that probably still need a look. Tests should check three things: nested batches write only at the last close, Flush empties pending lines in order, and text and formatting match what unbatched rendering produces.